When the ruler locates the cursor with guide snapping, the form works out the pixels-per-millisecond scale itself from the timeline's width and the song's length. That scale belongs with the time axis, which owns cursor placement. It should come from the axis, give a defined value when there is no song, and be covered by tests.

TForm1::LocateAt currently pulls the axis out of Timeline, reads ContentWidth and SongLength, and only snaps when the press time is non-negative and the length is positive. It then divides width by length in long double to get pixelsPerMs for Guides.Snap. That duplicates knowledge that TimeAxis already has through CursorX and CursorMs. The form's copy could drift from the scale the ruler actually uses. I'll give TimeAxis a CursorPixelsPerMs that returns ContentWidth over SongLength and returns 0 when the length is not positive. LocateAt's guard then becomes pixelsPerMs > 0, which also skips snapping for a zero-width timeline. Before, that case passed a zero scale to Snap, so the small behaviour change needs a look.

The existing TimeAxisSong test should assert that the no-song axis yields exactly 0. It should also check a real axis. At level 13 with a 60,000 ms length and 20671 × 3 measured, the expected value is 5167 over 60,000, the same width ContentWidth reports. The quotient is not exact in long double, but the expected value is the same long double division, so equality is fine there.